NTFS volumes cannot be recovered today. The file system table knows FAT12/16/32, exFAT, ext2/3/4 and HFS+, but not NTFS. A Windows drive therefore can't be picked by its label, from the "treat as" choices, or with the `--fs` option. Users want to be able to choose NTFS, get standard and advanced scans of it, and see a clear message when the drive isn't NTFS.

The registry table `kFileSystems` maps each label to a parser kind, a discovery kind, the mode flags, a "not this format" message and a factory. There is no NTFS row, so no label can reach an NTFS parser. I am adding a row labelled "NTFS" with a new `ParserKind::Ntfs` and `Make<NtfsClass>`. I am also adding a `kNotNtfs` message in the same style as the others, so a wrong pick tells the user plainly.

I give the row `DiscoveryKind::None` but mark advanced mode as offered. The FAT-style discovery searches don't apply, because NTFS finds its own layout in its advanced run. That means the places that assumed "advanced implies discovery" have to check the discovery kind: `RunScan`, the CLI's `PrepareAdvanced` path and the wizard's advanced-options page. The "advanced may help" hint also needs to stop requiring discovery, and its wording now says "what is left on the volume" instead of "the folders". Related work includes:
- matching `$Recycle.Bin` without regard to case;
- adding NTFS to the `--fs` choices and the custom-range combo box;
- detecting a bare volume from the backup boot sector in its last sector.

Tests should check that the label resolves without regard to case, that the row offers advanced but not deep mode, and that an advanced NTFS scan skips discovery.